The enumerators of ServerPhase and RequestKind are written in PascalCase (Idle, ReplyReady, Tables, ClockReport…). Related enums such as ToUnit and FromUnit are being moved to lowerCamelCase at the same time, so these two stand out. Bring them to the same lowerCamelCase style so that naming is uniform across the engine, its tests and the fuzz harness.

ServerPhase tracks the one outstanding web request: Idle, then Issued, Waiting and ReplyReady. RequestKind records what that request was for: None, Tables, Event, Recalculation, Poll and ClockReport. EngineState defaults to Idle and None. This is purely a naming change. I rename each enumerator to lowerCamelCase, for example idle, replyReady, tables and clockReport, to match the ToUnit and FromUnit spellings that move along with it, such as ToUnit::setClock, ToUnit::tablesChanged and FromUnit::cardEvent. I keep the explicit underlying values (0, 2, 3, 4 and 0, 1, 2, 3, 4, 7) and the comments exactly as they are, because those numbers may mean something elsewhere and the rename must not touch them.

Every use then has to follow. That covers processReply, with its CleanUp reset and the switch over kinds, and issueRequest and awaitReply with their phase transitions. It also covers the fuzz harness's kKinds array and any tests. Something like requestKindName probably spells these out too and needs a look, as do any string or log output that might echo enumerator names. The compiler catches every missed reference. The existing tests, unchanged in behaviour, are enough to pin this down.